A settings file can grow past the size the reader accepts. The writer never checks this, so a file this code writes can come back unreadable and be set aside as damaged on the next read. A plugin cannot tell beforehand how many bytes a value will add. Failures also say nothing useful: writing, the lock and unusable reads report only yes or no, never the system error behind them. The lock can also give up too soon while another holder's lock file is being removed. Oversized writes should be refused, and every failure should report its cause.

Today the size limit lives only in the reader. `load_file` checks the file against a local `kMaxFileSize` of 64 MiB and calls anything bigger unreadable. `ReadSettingsFile` then sets that file aside when it holds the lock. `WriteSettingsFile` formats whatever document it is given and writes it with no size check. So this code can produce a file that it will later treat as damaged. I want the limit to be one public constant, `kMaxSettingsFileSize`, used by both sides. A bigger text is over the limit for the reader, so the writer refuses it with ERROR_FILE_TOO_LARGE, and a text exactly at the limit stays acceptable to both.

I could keep passing a document and let `WriteSettingsFile` format and refuse it. But then the caller only learns the size after the attempt, and it could not drop the latest pending changes and try again without formatting twice. So the writer takes the already formatted text. The caller formats once, checks the size, and hands the same string over. For checking before a value is even stored, plugins need the cost of one value. I am pulling the per-value branch out of `format_key` into `append_value`, which can leave out the hex bytes. `FormattedValueSize` then counts those bytes instead of writing them: one blank plus two digits per byte. This keeps the measure and the real output from drifting apart. The edge case is an empty data value, which gets no blank; the count must match that.

Errors should carry the system code. `set_aside` becomes a DWORD result. A rename that fails for a reason other than "exists" returns that error, and running out of names returns ERROR_FILE_EXISTS. `load_file` fills an out-parameter: the open error, the `GetFileSizeEx` error, ERROR_FILE_TOO_LARGE for oversize, the `ReadFile` error, or ERROR_HANDLE_EOF when a read returns zero bytes early. `ReadSettingsFile` gets an optional `AError` that is filled only on Unusable. Its default is ERROR_INVALID_DATA, for text that loaded but did not parse. In `WriteSettingsFile`, each error has to be captured before the cleanup: `file.reset()` and `DeleteFileW` can overwrite the last error. A failed write can also report success, since `put == 0` sets nothing. So I fall back to ERROR_WRITE_FAULT there.

The lock has its own flaw. When creation is denied, the code calls `GetFileAttributesW` and gives up if that fails for any reason. But a lock file whose last holder is closing it can fail the query without being absent. So only FILE_NOT_FOUND or PATH_NOT_FOUND should count as absent. Even then, the holder's file may vanish between the create and the query, so I require two denied-without-file rounds in a row before quitting. I store the last error in `FError`, exposed as `Error()`, so the caller can report why the lock was not held.

Other code has to follow. The header gains the constant, the new declarations and the changed signatures. The store code that calls `WriteSettingsFile` must format first and handle the size refusal; it probably drops pending changes and keeps the file size around for the plugins' room checks. `set_value` should measure a value before storing it. Other callers of the old bool signature still need a look.

Tests should check several things. `FormattedValueSize` must equal the length of the line `FormatSettings` emits, for each type, including empty data. A text one byte over the limit must be refused with the old file untouched, and one exactly at the limit must be written. A parse failure without set-aside must report ERROR_INVALID_DATA. A lock in a folder that takes no new files must return ERROR_ACCESS_DENIED without waiting out its timeout.